When several devices answer the search with the same IP address, as new units on the factory address do, the command-line list says nothing about it. It stays silent even though those devices were left untested. The user should be told which devices share an address, that they were not tested, and how to give each its own address.

RunList prints every found device, then a note on stderr for each device outside this computer's networks, then a note to stderr if the list is empty. The search now marks devices that answered with one address through addressSharedWith, and it skips their connection test, because a connection to that address reaches any one of them. The window's device list gets a notice about this and the report carries it. The command line gives no hint, so a CLI user sees a plain entry with no results and no reason.

I add another loop after those notes that writes one stderr line per device whose addressSharedWith is not zero. Each line gives the name, address, serial and the count of other devices. It points to the "Give it an address in my network ..." entry in the window's device list, so the advice matches the GUI. Stderr keeps json and csv output on stdout clean. A test should check that a sharing device produces this message and that a device with a zero count produces none.